Multi-coloured item sprites (weapons, scrolls and the like) look flat, and their silhouettes blur together against backgrounds. I want a shared rim-light pass that lightens the upper-left edge and shades the lower-right edge of any sprite. Each edge pixel must keep its own hue, so the look stays consistent across the generated art.

The generator already has lighter and darker colour helpers, and it has an outline pass that puts a single-colour border around a layer. Nothing lights a silhouette's edges using each pixel's own colour. A one-colour rim would muddy sprites like the squeegee or frying pan, which have several materials. So I'm adding a pass that works on opaque pixels, meaning alpha above 100. If the pixel below-right, directly right or directly below is not solid, I darken that pixel. Otherwise, if the pixel above-left, left or above is not solid, I lighten it. Lower-right edges win, so a thin one-pixel part gets shaded rather than lit.

Solidity tests read from a copy of the canvas taken before any change. That way earlier edits never change which pixels later ones count as edges. It relies on get() returning something with alpha 100 or less outside the canvas, so border pixels count as edges. I should check that. The declaration in the header gets defaults of 0.3 for both the light and the shade. A test should cover a filled square: its top-left interior edge comes out lightened, its bottom-right edge darkened, and its centre and transparent pixels stay untouched.